Several note-editing actions in the score view go wrong. Undo cannot find a note once it has been respelled or moved to another track. A note can be dragged past the song's end, where clicks cannot enter notes. After a click enters a note, the staves jump, so the next click at the same height gives a different pitch. A repeated time-signature change at the same tick stacks up in the file instead of replacing the earlier one.

Each undo insertion record keeps the note's track, start, pitch and accidental. Changing the accidental or moving the note to another track changes those values on the live note, so the record probably no longer matches anything when UndoOne runs. I want one view method that every such edit calls with the note before and after, and it rewrites the matching records. Refreshing the whole history after each edit would be worse. OnNoteAccidental and OnMoveNoteToTrack both call it. The move must call it only after the target track accepts the note. When the target refuses, the note goes back onto its own track.

The entry limit of measure 199 is a file-local constant in the mouse code, so DragNote cannot use it. I am moving it into the class so that entry and drag share one bound. The time signature is written straight from OnChangeTimeSignature. I am splitting that into ApplyTimeSignature so it can first drop any change already at playTick, the same way the key-signature paths will. For the staff jump, I set a member flag around RefreshScore and then scroll the view back by the staff's displacement. The layout code still has to read that flag, and that needs a look.

Tests should check:
- Undo after respelling, and after a track move, removes the note.
- A drag past measure 199 is clamped.
- Two time changes at one tick leave a single change.